The screen tests measure captions in two places. The window findings check and the caption-fit test each keep their own copy of the code that strips a button's '&' marks and measures multi-line text, plus a wrapper for a button's text room. If one copy changes, the two tests can quietly disagree about whether a caption fits. I want a single shared way to measure captions that both tests use. Separately, the findings check works out each control's visible area again for every pair of controls it compares. That area should be worked out once per control.

The findings code keeps `LinesSize` and `ButtonText` as private helpers inside its anonymous namespace. The caption-fit test has its own `ButtonText` with the same body. It also has `LinesWidth`, which does the same '\r' removal, '\n' split and widest `horizontalAdvance` but returns only the width. A third helper, `ButtonRoom`, just returns `ButtonContents(button).width()`. `ButtonContents` is already public in the header. So the plan is to move `LinesSize` and `ButtonText` out of the anonymous namespace, place them next to `ButtonContents` in `screen_test`, and declare them in the header with a short comment each. The header only needs forward declarations of `QFontMetrics` and `QSize`. The caption test can then drop its three copies and call `LinesSize(...).width()` and `ButtonContents(...).width()` directly. It probably sheds a few includes along the way. I'm exporting the richer `LinesSize` rather than `LinesWidth` because the findings code may use the height, and `.width()` gives the test exactly what it had before.

The second issue is in `Seen` and `Background`. When a control is recorded, the code already has `shown`, the part of the window the control can show, and it clips text and box rectangles to it through `inWindow`. Yet `Background` calls `Shown()` again on both the back and the front control for every pair it examines. That repeats the walk up the parent chain over and over. I'll add a `shown` field to `Seen` and fill it where the entry is pushed, for both the normal entries and the `ChartCanvas` number entries. `Background` then compares `back.shown` with `front.shown`, and since it no longer needs `this` it can become a static function.

There are edge cases. Number entries get the canvas's own `shown`, which is what `Shown(*control)` would return for them anyway. Because they always carry a caption, they never count as a background. Recording and comparing both happen in one pass over the same window, so the stored rectangle should probably equal the one computed later. Still, I should confirm that nothing resizes or re-lays out the window between recording and comparing.

For testing, the caption-fit cases and the window-fit findings should report the same cuts and overlaps as before. That shows the shared helpers measure the same way the local copies did, and that reading the stored `shown` in `Background` gives the same answers as recomputing it.